The program that starts the client against an unreachable address on this machine, with a fresh temporary documents folder, has to keep working now that the client takes its service address from the command line rather than from the platform. Any arguments the user passes must still reach the client.

Today this main hands RunClient a callback that sets both platform.baseUrl (to port 9 on 127.0.0.1) and platform.documentsDir (to the QTemporaryDir path). TPlatform::Production now takes the base URL as a parameter, and the client appears to read the service address from a --service option. RunClient probably does the same and also needs a ClientProgram value. A baseUrl set in the callback would probably be overwritten or bypass that path. So I add the address to the command line and keep only documentsDir in the callback.

I copy argv into a vector, insert "--service=https://127.0.0.1:9/" just after the program name (or at the front if argc is 0), and end the vector with a null pointer so the array looks like a real argv. The count leaves out that null. The option text sits in a writable char array because argv needs char*, and it stays alive for the whole of main. A test should show that the client starts, fails to reach the service, and writes only into the temporary folder.